The fall measurement in the game benchmarks is the same block of code pasted twice, once in this benchmark and once in the Win32 one. It presses 'j', times from Timer4 reaching 300 to Label4 showing, and prints the result against 6800 ms nominal. The two copies can drift apart, so that platforms stop being compared like for like. There should be one definition that both benchmarks use.

Right now measureGame presses 'j' and releases it through session.loop(). It then runs the desktop loop with a predicate. The predicate notes clock.now() the first time form.Timer4.interval() equals 300, and returns once form.Label4 is visible. The code prints the fall in ms, its percentage off 6800, and the frames shown since the jump. The other benchmark has the same block, except that it goes through desktop.session and desktop.loop.run. The only real difference between the two is how the loop gets driven with a stop predicate.

I'll put the block in a shared header, Fall.h, as bench::timeTheFall. It takes the session, the form, the clock and a callable that runs the platform loop until a given predicate holds. A callable fits better than templating on a desktop type, because the two desktops expose their loops differently. Here I pass a lambda that forwards to desktop.run. The helper still has to dereference fallStart after the loop, so it assumes Timer4 reaches 300 before the landing, just as now. The output line should come out exactly as before, so that results stay comparable across the two platforms.